In CSVLogAligner, firstCommonTime is only a search over the queued readings, yet it is a non-const member because it writes its scan positions into a member scratch vector. Make it a const query that keeps no per-call state in the object, so it can be called from const contexts.

Today firstCommonTime seeds m_scanPositions from each slot's queue.head, then repeatedly raises the target time. Each slot's position walks forward past readings whose relativeTime falls below the target. It returns nullopt if any slot lacks a baseTimestamp or runs off the end of its storage. The member vector exists only as scratch for this one function. That is why the method cannot be const, and why the object carries state that means nothing between calls.

I'll mark the function const in the header and drop m_scanPositions. Positions go into a local vector built from each slot's head, so the loop keeps indexing positions[i] as before. A local allocation per call costs a little where the member saved reuse, but clarity wins. Calls with zero slots still yield an empty vector. Tests should check that results for aligned, misaligned and missing-baseTimestamp cases are unchanged, and that repeated calls give the same answer.